Error and status messages from parlo-render come in one language only, picked from LC_ALL, LC_MESSAGES or LANG. A user whose locale is zh* never sees the English text, and the rest see no Chinese. The help text, however, always gives both languages. Messages should work the same way as the help and show English first, then Chinese, whatever the locale. The exception is the progress line, which is redrawn in place on a single line.

Today every error goes through `localized`, which consults `chineseMessages` and returns only one of the two strings. The test for binary data shows this. Under LANG=zh_TW.UTF-8 it expects only "data.txt: 不是本程式可讀的文件" and checks that "is no document" is absent. I want messages to follow the help's convention instead. I'll replace `localized` with `bilingual`, which puts the two languages on separate lines where each is a line of its own and otherwise joins them with " / ", English first. The progress line is the one real exception, since it is redrawn with \r on a single line and two languages would not fit. It gets `inUserLanguage`, which keeps the locale check, and `chineseMessages` moves into an anonymous namespace. I'll keep the locale-picking path rather than delete it outright because of that progress line. The summary in `RenderReport::close` and the option and check errors in `apply` and `check` all switch to `bilingual`.

In the tests, the zh_TW case must now expect the joined form "data.txt: is no document this program reads / 不是本程式可讀的文件" with nothing excluded. The row should be renamed to say that both languages appear. The label for standard input becomes bilingual as well, "(standard input, 標準輸入)". The bounded stdin cases for endless NULs, text past the 268435456-byte limit, and a NUL after a page of text need that prefix. The English-locale case still expects its plain English message. I should check whether that is because the message there is matched only by prefix, or whether messages built another way need a look.